Code page 932 text and UTF-8 text both travel as plain std::string or std::string_view, so a path or message can be passed in the wrong encoding without anything catching it. Shift-JIS text should have its own type, so that mixing the two becomes a compile error. In the aggregation run this covers the data-folder label handed to the error log.

Today aggregationRun takes pathText(record.dataFolder) as a std::string, adds '/' when the text is empty or lacks a trailing slash, and builds each item's label by concatenating item.relative onto it. Nothing marks that string as code page 932. ErrorLog::append takes std::string_view arguments too, so a UTF-8 string could be passed just as easily. I'm having pathText return Sj and ErrorLog::append take SjView, so the wrong encoding no longer compiles. Here that means folderText becomes Sj. The back() check now reads folderText.bytes, the slash is appended as the string "/", and the label is built as folderText + SjView{item.relative}.

item.relative stays a raw string, and I still need to confirm it really holds code page 932 bytes, since the explicit SjView wrapper only asserts that. Other callers of fromCp932, fromSj, toCp932 and the canvas text method also need wrapping or unwrapping, though pathText and toSj can return toCp932's result as it is. A test should pin down that labels for missing and out-of-folder items keep exactly one slash between the folder and the relative path.